The EBS equipment-storage report screens print every report in the same page orientation. The detail lists are wide and belong in landscape. The short summary reports such as EBS120 and EBS130 should print portrait, the way the other summary reports already do. Right now the summaries come out sideways with a lot of wasted space.

Each TfrmEBPList is built from a program id, a title and a column table. The constructor sets the object name and title and adds the columns. It never touches the orientation of qrpReport, so every EBP report gets whatever the report's default is. Detail lists like EBP060 and EBP100 want landscape. Summaries are short and fit portrait. I plan to check the existing summary flag in the constructor and set the orientation to Portrait only when it is true, matching TfrmEZP000. I'd rather not pass an orientation per screen, because the summary/detail split already captures the intent and one flag is harder to get wrong. This relies on the default being landscape, which the detail screens need; I should confirm that.

In the screen test I'll add a helper next to captions that builds the screen through Exposed, takes the layout and returns qrpReport.orientation(). The test should check both sides: EBS060 and EBS100 stay Landscape, and EBS120 and EBS130 become Portrait. That way the flag can't be ignored or turned around without a failure.